When a program saving a profile file is killed mid-write, the temporary file it was writing beside the target (the target's name plus ".tmp." and six random characters) stays on disk. Nothing ever cleans these up, so they pile up next to the user's profile. A later successful save should tidy away such leftovers of the same file. It must touch only files that are clearly abandoned: plain files of this user, with no other name, untouched for about a minute. A writer still at work, links, folders, other users' files and other files' temporaries must all stay.

Today CreateTempBeside builds a temporary name from the target's name, ".tmp.", and six characters drawn from a local Letters table. It opens the file with O_CREAT | O_EXCL | O_NOFOLLOW and retries up to 100 times. Save writes the temp, renames it over the target and calls SyncFolderOf. If the process dies between creating the temp and the rename, the temp is orphaned, and no code path ever removes it. The earlier test LeftoverTemporaryNameDoesNotBlockSaving shows that leftovers don't break saving, but they do accumulate.

The natural place to clean up is right after a successful save, once SyncFolderOf has run: at that point we know the folder and the target's name, and the cost is one directory scan per save. To recognise "our" temps exactly, the matcher has to share the alphabet and length with the generator. So I lift the letters and the length of six out of CreateTempBeside into namespace-level constants, TempLetters and TempUniqueLength, and use them in both places. A loose pattern match on "*.tmp.*" could instead catch a user's own files or another file's temps. A name qualifies only if it is exactly prefix plus six characters, all drawn from that set. A different length, a stray character like '-', or a different base name such as other.ini all fail.

Matching the name is not enough. I use opendir on the parent folder ("." when the parent is empty) and fstatat with AT_SYMLINK_NOFOLLOW relative to dirfd, then unlinkat relative to the same descriptor. That way a symlink under such a name is judged as a link, not followed. The conditions are S_ISREG, st_uid equal to geteuid, st_nlink == 1 and st_mtime older than now minus 60 seconds. The link count rule protects a hard link to some real file. The uid rule keeps us off files other accounts left. The age rule leaves a concurrent writer's in-progress temp alone; the assumption is that an active writer keeps its file's mtime fresh. Any failure in opendir, fstatat or unlinkat is ignored, because cleanup is best effort and must not turn a completed save into an error. The DIR is held in a unique_ptr with closedir, so every return closes it.

Edge cases: the directory may be missing or unreadable, which means a silent return. Entries can also vanish during the scan; fstatat then fails and the entry is skipped. The mtime check has one-second granularity, which is fine against a 60-second window.

The test should populate a folder with one stale matching file that must go, plus entries that must stay. Those are: a fresh matching file, another file's temp, names one character short and one long, a name with a disallowed character, a symlink, a folder, a hard link to a kept file, and a file chowned to another uid. The chown can only succeed as root, so that case is skipped otherwise. Stale entries get an mtime two minutes back. After WriteFileString, check each entry's existence with symlink_status, and confirm that the kept file and the target hold the expected contents. The test file needs <vector>, and the implementation needs <ctime>, <dirent.h> and <memory>.